Two widget tests carry more scaffolding than they need. The recursive-setter test checks two closely related states of the leaf and the held child with separate assertions, and the pan test builds a parent tree, a case struct and a three-row table to check how `_playWithPan` measures against the chosen width. This makes the file longer and harder to scan than the behaviour warrants. I want both tests in a compact form that still pins down the same pan values: -0.7875 with no mode flags and a centred 0 with `WP_WIDTH`. The `WP_WORLD` log check should keep working as before.

The recursive-setter test already checks the leaf getter returning true and the held child's getter returning false. Those two facts answer one question: after the plain widget is cleared, does the leaf keep its own override while the held widget stays off? I can fold them into one `EXPECT_TRUE` that holds both. It is shorter and reads as that single claim. The cost is a less specific failure message, which I accept because the journal assertion just above already says what ran.

The pan test currently makes a `Tree` parent at 100..500 and a child widget. It loops over a `Case` table, resets `x`/`x2` each time, and uses `SCOPED_TRACE` to tell the rows apart. Two of the rows, mode 0 and `WP_WIDTH`, do not depend on the parent at all. I can make one root widget already placed at 0..100 through `make`'s bounds and loop over a pair of (mode, expected pan), passing 0 as the value. With the bounds fixed at creation, the per-iteration assignment to `x` and `x2` goes away. The screen width and the centred fallback move into a comment above the test, so the expected numbers are still explained.

Dropping the `WP_PARENT | WP_POSITION` row narrows what this test covers. That is the price of removing the parent. Its -0.45 expectation no longer has a home here, and I need to check whether parent-relative panning is exercised elsewhere. The leak check, the recording sound and the `CaptureLog` expectation for `WP_WORLD` after the loop stay as they are. The only ownership change is that the single widget is now owned through `Tree`. The test should still assert a non-null return from `_playWithPan` for each mode and compare the last played pan within 1e-5.